Saved games can carry values that no real game reaches, such as ammo of 19715, negative action points, negative command points, losses beyond a unit's strength, or negative battle report counts. Today loading them either lets play misuse those values or refuses the whole game. Such games should load with the values brought back into range.

Right now DecodeSavedGame reads every field straight into the BattleState and then runs Consistent and UnitsAndCellsAgree, rejecting the game if either fails. The range-level faults are different: an ammo count far above 4, negative actionPointsLeft or cmndPtsLeft, losses above strength, or a negative entry in battleStats. None of these make the game unplayable, but play would probably misbehave on them. Refusing the game over them loses the player's progress for nothing. So I want to clamp them just before the consistency checks. Ammo goes to 0..4, losses to 0..strength (max with 0 in case strength is negative), and the other values get a floor of 0. The battle report counts need the floor because captures are worked out from them. Out-of-play units also get hex -1.

The test writes a played game with those bad values, reads it back into a fresh state, and checks each one. Ammo should be 4, losses should equal strength, and the others should be 0. CheckConsistency should then return an empty string. The existing bad-games test still covers games that really must be refused.